The main-window tests check only whether the statistics tab shows for a given 权限 value, and they stop at admin or not. Nothing checks that the report buttons on the statistics tab follow the same rule, and a 财务 user should have reports but not admin. A user whose 权限 column is NULL (not empty text) is not covered, and neither is an unrelated value such as 经理. Nothing shows that looking at another account in the accounts window leaves the signed-in right alone. These gaps need closing so that rights cannot drift between the tab, the guarded buttons and the reports.

Right now rightsDecideTabAndGuardedButtons seeds one user, 老板, with a 权限 string and checks that the statistics tab is visible only for 管理. It then clicks the guarded buttons. The seed always wraps the value in quotes, so the test can never store a real NULL. Its rows are 管理, 财务, 操作, empty and "管理 " with a trailing blank. There is no check on reports access, so the rule that 财务 gets reports but not admin is untested.

I want the right to be a single decision that the tab and the report buttons both ask. That means the test should call the same predicate the statistics tab uses. I'll include shell/rights.h and compare shell::allowed(signedInRight(), shell::Guarded::Reports) with a new reports column. The expected values are true for 管理 and 财务 and false for every other row. I'd rather do this than click each report button and watch for dialogs, because the reports are the same test the tab's buttons ask, and pinning the predicate keeps the table small. For NULL I'll use a null QString as the row value and build the SQL literal as NULL or a quoted string. I'll also assert that signedInRight() comes back null for that row. Empty text and NULL must both end up with no rights, and the exact-match cases stay in: the trailing blank and the new 经理 row are both refused.

The second test checks that the right is read from the signed-in user's own record. It gets stronger if I open the accounts window and locate the 操作员 row by 用户 after the existing right check and before the existing button click. If the current-record position ever leaked into the right, the later checks would then catch it. I'll hide the window afterwards so the existing button click and visibility checks start the same as before. That relies on locate and accounts() being reachable from the test, and they probably are, but I still need to check that.

The rights header and the allowed function with its Guarded enum have to exist and be what the statistics tab consults, and that wiring needs a look. Judging by the login test, password hashing is moving from shell to data. That probably doesn't touch this file, but the build should confirm it.